A temperature load on a membrane region is handled the same under plane strain as under plane stress. Under plane strain, the material held through the thickness should push back. That raises the stress in a restrained strip to E·alpha·dT/(1−nu) and makes a free strip grow by (1+nu)·alpha·dT. Thermal results under plane strain are wrong today.

Today DisperseElementData scales the one temperature plane by the material's two expansion factors, dGetParam(11) and dGetParam(12), whatever the mode. Its header comment describes only mode 2 for plate bending and 0 for membrane. So a plane-strain membrane gets the plane-stress free strains. The missing physics is sigma_z = −E·alpha_z·dT from holding strain z at zero, which adds nu·alpha_z·dT to each in-plane free strain. The material gives no expansion through the thickness. I take alpha_z as the mean of the two in-plane expansions, which gives the isotropic case (1+nu)·alpha.

I want this as a small static helper on the plate class that fills the two per-degree strains. That keeps the rule in one place, where it can be documented and tested apart from the plane writing. DisperseElementData probably has to be called with mode 1 under plane strain, and its callers still need a look. A test should cover a warmed strip with elements 32 and 44. Each should be run restrained and free, under both plane stress and plane strain. It should check sigma_x, the edge displacement and the transverse strain, with sigma_y and tau_xy staying 0.